The relay's web page can be made to hold unbounded memory. A client can pipeline request after request on one connection and never read the replies. The server answers each one anyway, and those unread answers pile up in its write buffer. What a single connection, and all connections together, may leave waiting should be bounded. A client that goes past that bound should be cut off, while everyone else keeps being served.

HttpGuard already bounds connections in total and per address. It also bounds request size through the read buffer, and it bounds request and idle time. None of that covers a client that keeps its requests small and prompt but never drains the socket. Each pipelined request is answered into the socket's outgoing buffer, and bytesToWrite just grows. The idle timeout probably doesn't fire either, since bytes keep being read. I add two limits, maxQueuedBytes per connection and maxQueuedBytesTotal across all connections, with defaults of 4 MiB and 64 MiB. I also add an overloaded(socket, &total) check that handleRequest calls before routing. It sums bytesToWrite over the live sockets, so the guard is the one place that knows about every connection. Checking at request time, rather than on a timer, stops a queue from being added before it grows.

The two cases are handled differently. One connection over its own bound, while the total is within its bound, is aborted outright, with nothing more queued. When the total is exceeded, that connection isn't necessarily the one at fault, so it gets a 503 with "Connection: close" and a disconnect after writing. That needs a flag read by answer(), which is why the routing body moves into its own function. An overload counter makes this visible. A test should use a client with a tiny read buffer that sends batches of pipelined GETs. It should check that the counter rises, that the connection count reaches zero, and that /healthz still answers 200.